The main window gives the operator no way to keep a set of modem settings under a name and bring it back later. It also has no record of what has been changed. Operators have to re-enter the same four settings by hand every time, and they cannot look back to see when or how the settings were altered.

I want a Presets menu, between Modem and Help, where the operator can save the current settings under a name, pick a saved preset to recall it, and manage the list. I also want Help to offer the change history. Recall has to be unavailable whenever the adjustment buttons are.

Today the constructor builds three menus: File, Modem and Help. Help holds only About. Form_Load just calls Draw_Form. ButtonHide and ButtonShow toggle the six adjustment buttons (cmdPP_Up, cmdPP_Dn, cmdPD_Up, cmdPD_Dn, cmdHigh, cmdLow) and nothing else. The header is gaining a PresetStore, a ChangeLog, the menu fields, and the handler declarations (mnuPresetSave_Click, Preset_Recall, mnuPresetsManage_Click, Presets_Fill, mnuHistory_Click, plus the private Presets_Enable, Record_Changes and Presets_Problem). The handler bodies are meant to live in separate frmMain_Presets.cpp and frmMain_History.cpp files. That leaves this file to create the menus, wire them, call the start-up hooks, and tie recall into the button gating.

The Presets menu gets a fixed layout. "&Save Current As..." goes first, then two separators, then "&Manage...". The saved presets go between the two separators, and Presets_Fill rebuilds them. Using fixed separator bookends lets the fill code find its slot without tracking its own positions. I could build the items once, at start-up only. But the command line can change the presets file while the window is open, so I also refill on QMenu::aboutToShow, passing report=false so an unreadable file doesn't nag every time the menu opens. Form_Load calls Presets_Fill(true) once, so a read problem is reported a single time. Before that, Form_Load calls Record_Changes so the window's changes are logged, and Presets_Enable so Save Current As reflects the on-line state. The order matters: the log hook should be in place before anything can change.

A recall writes four settings at once, so it is an adjustment just like the buttons. ButtonHide and ButtonShow therefore also walk mnuPreset and disable or enable each item. That keeps a recall from firing while the modem is busy. The Save and Manage items are not part of that list; their state is left to Presets_Enable and the Manage window. Edge case: Presets_Fill rebuilds mnuPreset, so new items have to pick up whatever state ButtonHide or ButtonShow set last. I still need to check that this happens in the fill code.

Help gains "&Change History..." ahead of About. The access keys have to stay distinct: P for Presets is not used by File, Modem or Help, and inside each menu S, M and C don't collide. Tests should pin down the menu bar order (File, Modem, Presets, Help), the Help contents, that none of the new actions has a shortcut, that Alt+P opens Presets, and that no two captions share a mnemonic within the menu bar or within any menu. The test probe needs accessors for the new fields.